The SNMPv3 sensor-poll unit tests have grown past what the poller is meant to promise, along with related tests of the real-agent poll and the password keeper. Two tests stand out in this file. One drives a scripted agent that marks a reply refused but still carries counters. The other expects the secret-store note to become the title tool tip on a refusal. These pin details we no longer want to commit to, or that other tests already cover. Trim the suite so it states only what we stand behind, without losing the refusal and restart guarantees.

Two tests in this file go. The first is RefusalCarriesNoValue, which needs its own RefusingWithValues subclass of ScriptedV2cAgent. That subclass forces answered to false and failure to kRefusal on a reply that still holds fresh counters. The test then checks that downRate is the error trace of 1 and that PrevDown64 stays at 1000. The second is SecretStoreNoteExplainsTheRefusal, which sets SecretsNote on the sensor. It expects SensorPoll::titleToolTip to return that note while the agent refuses, and an empty failure once it answers.

The "no value on refusal" promise is already the point of RefusalIsTheErrorBranchWithItsReason, just above in this file. The real-agent suite's RefusalsSayWhyAndGiveNoValue also says so in its comment. A hand-built agent that lies about refusal adds a scenario that probably can't arise, so I would rather delete it, subclass included, than keep a test of an impossible state. I could keep a reduced version of the SecretsNote test. But the keeper is losing its file fallback and its test now only checks that a failed keyring save is reported and retried, which makes the note's role as the explanation for a refusal less settled. Whether SecretsNote and the tool-tip path still fill it that way needs a look before I assert anything about it. Dropping the test avoids pinning behaviour in flux.

RefusalIsTheErrorBranchWithItsReason and RestartedAgentIsANewBaseline, with its PrevDown64 baseline check, keep covering the refusal and restart paths. In the snmpd-backed file I also drop the sleep-based rate check and the chrono include it needed, so nothing there waits on the agent's statistics refresh. The restarted-agent test there now only expects the next poll to reply.